Every window-level test repeats the same setup: a header block, creating a temporary environment, pointing the settings file at it, building and tearing down the main window, deleting the settings singleton, and helpers like reading a stored key. The settings-loading test has its own copies, and they drift from what the other suites do. I want this test to use the common test scaffolding the other window tests are moving to. Its checks must stay the same: version upgrade of the drive-emulation mode and reset-to-defaults of the stored sections. Less boilerplate keeps the suites consistent and cheaper to maintain.

Right now TestLoadSettings is a plain QObject. Its init creates a TestEnv and points the settings path at it. Its cleanup deletes the window, drops the settings instance, clears MarkManage and deletes the env. Privately it owns m_env, m_window and ui, plus write, stored, open and dumpSets. The presets and file-tools suites are being moved onto a shared WindowFixture in fixtures.h at the same time. So this file should follow, rather than keep a parallel copy of the same lifecycle.

I'll derive from WindowFixture. init becomes makeEnv(), because this test must write the ini file before any window exists. That is why it can't use openWindow() the way the presets test does. Each test builds its window itself after write(), using newWindow(false). I read the argument as "don't show it", since file-tools calls newWindow() and then works with a visible browser, but the fixture still needs a look to confirm. cleanup becomes closeWindow() plus MarkManage::getInstance()->AllClear(). The mark list is specific to this suite, so it stays here. I'll have to check that closeWindow really drops the settings instance, which the old cleanup did by hand.

The data tables switch to addColumns<...>() with the column names. upgrade no longer fetches every column. It gets file via row<QVariantMap>("file"), and checks halfStepKept with QTEST against the "halfStepKept" column. mode stays a QFETCH because it is compared twice: against the stored value and against BTN_DRVEMU_MODE's current text. dumpSets was only used once, so I inline it as the selector's getParameterManage()->Count(). stored and the window and env members now come from the fixture. Only write stays local, since nothing else seeds an ini from a map.

write also loses its setIniCodec("UTF-8") call. Writer and reader have to agree. After this change, stored comes from the fixture, so I need to confirm how it reads the file. The keys and most values here are ASCII. The folder paths come from the temp env, so they probably are too.

The expected-values loop in the reset test is the one spot where behaviour shifts. Before, it branched on the expected type and compared either string lists or plain strings. Now every entry goes through toStringList() on both sides. A single string turns into a one-element list, so the plain-string cases still compare by value. An invalid QVariant turns into an empty list, so DUMP/0 and RESTORE/0 are probably now held to being really absent rather than merely empty. The old toString comparison could not tell those apart. The key written as "" should still match, since both sides give the same one-element list. I'm fine with the check getting a bit stricter.

What the tests must still pin down is unchanged. A 1.04 file with HALFSTEP true upgrades to mode "HALFSTEP", and that shows in the combo box. The HALFSTEP key is gone afterwards in both half-step rows, and the version becomes "1.05". After InitializeSettings, the dump sets and marks are cleared and the last-access folder is empty. The stored sections hold exactly the expected defaults: UNFORMAT and FOLDER_MARK are kept, RESTORE/DISKNO is taken from the panel, CONVERT goes back to encode and BLANK IMAGE, and DRVEMU/MODE is NORMAL. I'll run the suite after moving it, to make sure the fixture lifecycle leaves no settings or mark state behind between data rows.